Pictures sent to a 16-bit (5-6-5) terminal lose their low colour bits, so smooth gradients show banding. Phone photos also come out sideways when the camera stored them wide and recorded the turn in EXIF. Pictures can only be loaded from a path, not from bytes already in memory. Users want a dithering option for 5-6-5 output and upright photos by default. They also want a way to keep the stored pixel orientation and a way to load a picture from memory.

Today PictureFit holds the width and height, the format, the background and keepAspect. The header's LoadFittedPicture takes only a path. Reduction to RGB16 in Converted is a plain convertToFormat, which cuts off the low bits. ComposePicture places or paints directly in the target format. The decoder is picked from the file suffix with QImageReader on a file name, so nothing works from a buffer. I add a dither flag, off by default, and an applyOrientation flag, on by default, to PictureFit. I also add LoadFittedPictureFromBytes. The decoding moves into a device-based picture decoder, so a file and a QBuffer go through the same path. Dithering has to see full colour, so when Dithers(format, fit) holds I compose in RGB32 and reduce at the end through Converted, with error diffusion. Dithering after an RGB16 compose would be too late.

There are edge cases. A sideways EXIF turn swaps width and height, which matters for the reduced JPEG decode size. Sixteen-bit sources with alpha should be scaled as RGBA64 rather than squashed to ARGB32. The comments need rewording, because the error text is now meant for users. Tests should pin down that the bytes a 16-bit terminal receives for a gradient differ when dithered. They should also check that the sideways JPEG arrives upright by default and as stored when orientation is off, and that loading from bytes matches loading from the file.